The population dialog for density settings rounds the stored Rmax and K values to the edits' fixed decimals when it shows them. That means a user who just opens it and clicks OK or Apply can silently change the model. It should show the stored values exactly. OK and Apply should still check the entries themselves when clicked.

Right now LoadPopulation fills rmaxEdit_ and kEdit_ through SetValue. SetValue shows the value with the edit's Decimals(), so a stored rmax or k with more decimals is displayed rounded. Reading back ShownValue on OK then writes the rounded number into the model. The dispersal form worked around this by remembering the text shown at load and falling back to the loaded value. I'd rather not copy that bookkeeping here. The edit now has SetValueExactly, which shows up to 9 decimals where the value needs them, so what is shown is what the model holds. Values needing more than that still display as SetValue would. I call it for both edits.

The button wiring also changes to match the other forms. Cancel and Help stay exempt from the entry check. OK and Apply move to ChecksItself, so they run their own validation on click instead of being simply exempt. The test should pin down that an rmax with more decimals than the edit's setting shows unrounded. It should also pin down that OK with untouched edits leaves the model unchanged.